The code that loads achievement descriptions still gets its bundle folder from PlatformServices, even though other callers across the project are moving their folder lookups to GameFolders and their settings lookups to GameSettings. This file should follow the same split. Descriptions must still load from the same bundle location.

Right now AchievementManager::loadDescriptions builds its path as PlatformServices::bundleDirectory() plus "/" plus kDescriptionFile. It reads that file as a plist and logs a line if the read fails or the root is not a dict. The module only uses PlatformServices for that one folder lookup. Other files are making the same move: the save code, GameKitHelper, MoreGamesLayer, the fuzzer and the GManager tests now ask GameFolders for library and documents paths and GameSettings for settings. If this file keeps including PlatformServices, it ties the old header to one last caller.

So I only switch the include to GameFolders.h and call GameFolders::bundleDirectory(). I am not adding a settings include, because this file reads no settings. The path format and the error handling stay exactly as they are. I still need to check that GameFolders::bundleDirectory returns the same folder PlatformServices did. A test should show that descriptions still load from the bundle plist, and that a missing file still only logs the line.